When another user or program briefly holds a lock on Ferrow's database, the Web Connector service fails outright instead of waiting. Claiming a queued run or checking for waiting work can be refused immediately by SQLite, and a lock timeout on PostgreSQL surfaces as a database failure. Likewise, when the service's own earlier session still holds the queue, it reports that another service owns it. These conditions clear on their own. The service should wait a short while, and if the lock persists, tell the Web Connector to come back later rather than report an error.

Today `claimNext` calls `data::claimSyncRun` once, and `hasWork` calls `data::hasWaitingSyncRun` once. Any `db::DbError` goes straight to the service's guard, which logs it and answers with a SOAP fault. The claim is a transaction that reads before it writes. SQLite refuses such a transaction at once when another writer holds the file, with none of the busy wait a single statement gets. So a short lock held by another user turns into a hard failure in the Web Connector's log. Likewise, `requireQueue` throws `QueueHeldElsewhere` whenever `holdQueue` fails, and `holdQueue` drops `hold_` when `renew` fails. That loses the knowledge that what still holds the queue is this service's own earlier session, which will end soon.

I'll add a local helper, `waitingOutLocks`, that reruns the callable while the error is a lock conflict. It backs off from 20 ms, doubling up to 500 ms, and gives up with `ComeBackLater` once the next pause would exceed 10 s in total. That limit matches SQLite's own busy wait and the `lock_timeout` the PostgreSQL sessions use. Retrying is safe because each failed try rolled back whole. Sleeping on the service thread mirrors what SQLite's own busy wait would do there anyway.

I'd rather not push a busy timeout into the claim's SQL. Tuning the transaction's begin mode per driver is more invasive, and the driver-level error already tells me what happened. Detection goes through `isBusy`, which I expose so the service's guard can use it too. It checks `e.busy()` and also the driver's text for "database is locked" or "lock timeout", since a connection may report the lock as a plain failure. Non-busy errors are rethrown unchanged.

For the queue, `holdQueue` keeps `hold_` when `renew` fails but `heals()` is true. `requireQueue` then raises `ComeBackLater(why)` instead of `QueueHeldElsewhere`. On the service side, `ComeBackLater` and busy `DbError`s need handling:
- authenticate answers "busy" with a new ticket;
- an update under way closes its job with the reason for `getLastError`;
- receiveResponseXML answers -1.

I'm also adding `serviceSessionSql`. It gives the PostgreSQL session TCP keepalive settings, so a session whose other end vanished releases the queue's advisory lock in about a minute. Wiring it into the connection setup through `setSessionSql` still needs a look.

Tests should pin down several things. A claim must succeed after a lock is released within the wait. A lock held past the wait must yield `ComeBackLater`, not a SOAP fault. Non-busy errors must propagate unchanged. A healing hold must produce "come back later", while a hold taken by a genuinely different service must still produce `QueueHeldElsewhere`. Finally, `serviceSessionSql` must return nothing for non-PostgreSQL drivers.